The filter pass runs a single kernel from rest over the whole source, one large chunk after another on one thread, so long files take too long. Filtering should spread across threads and still produce exactly the output a single sequential run gives.

Today the direct-form kernel can only be reset and run. Its history is the last inputs and outputs, kept at the front of m_x and m_y, m_hist values each. The filter pass resets one kernel and drives it through every chunk in order. To split the work across threads, each worker needs its own kernel. A worker also has to begin a stretch with the history that the run before it would have left. A shared kernel cannot do this, and a restart from rest would change the samples near each seam. So I give the kernel a copy through its copy constructor, plus a way to write out and read back its state as plain doubles. The cascade gets the same treatment with its s1 and s2 per section.

For this kernel the state is 2 * m_hist doubles: inputs first, then outputs. Its state_size still needs checking against that layout. When m_valid is false, save and load do nothing, matching run. A test should filter through a clone that was loaded with a saved state and check it matches one continuous run bit for bit.